When the launcher refuses a link it receives for a session, it writes the whole link to the log and repeats it in the warning box. A session link can carry a one-time token in its query or fragment, so that token ends up in log files and on screen. A refused link should be named only up to its query or fragment. The message wording stays as it is.

Right now `openReceivedUrl` builds a `QUrl` from `t_url` and checks it with `isAllowedUrl`. When the check fails, it logs "Refused received url" followed by the raw `t_url` through `qWarning`. It then calls `showUnhandledUrl`, and whenever there is a message, that appends the raw `t_url` after it in the warning dialog. Both spots put the token into the output. The fix is a small helper in the anonymous namespace that cuts the string at the first `?` or `#`, or returns it whole if it has neither. Both spots will go through it.

I'm cutting the raw string rather than rebuilding it with `QUrl` and `RemoveQuery | RemoveFragment`. The refused text is already odd, and a re-encoded form could differ from what was received, which is confusing when reading the log. Cutting at the first `?` or `#` also covers a fragment with no query and a query that itself holds a `#`. `showUnhandledUrl` still gets the full URL as its argument, and only the display is trimmed; callers stay the same.

The test should run through each open path: tool, TeamViewer, page, and the RDP file link. It should feed in links with `?token=`-style queries and `#` fragments, and check that the dialog text ends with the cut link and that nothing opens. It should also check that no captured log line contains the secret.